The match-length check drives matches with its own private copy of the scripted player: the shot choice, the catch error and the steering against crosshair drift. A near-identical player already exists for the rally tests, and the two have drifted apart. The shared one clamps the pointer to the display and can deliberately miss the CPU's shots; this copy does neither. Each change to the player's behaviour now has to be made twice, and the check measures a player that no other test uses. The check should play with the same player as the rest of the suite.

The per-level check runs whole matches through `playMatch`. It advances a scripted clock and calls `runFrameStages` and `refreshDrawPositions` directly, with no event stage. Before each frame its local `ScriptedPlayer` sets `s.buttons` and writes `m.pointerX` and `m.pointerY` straight into the state. That struct uses the file's own drift sign tables and its own `kLeft` and `kRight` masks, and carries its own `chooseShot`. It repeats almost line for line the decision logic in `RallyPlayer`, so the duplication is the whole problem.

I can't just construct a `RallyPlayer` and call its `act`. That `act` delivers the pointer through `ScriptedIo::pushMotion`, as mouse motion events. This loop never runs the stage that reads events, so the pointer would never reach `m`. The player would stand still and aim nowhere. Adding an event stage to this check is one option, but it would change what the check measures, and it would have to match whatever the real frame loop does with those events. The cleaner option is to separate deciding from delivering. `RallyPlayer` gains a `decide` that returns the buttons to hold and, when the pointer should move, the clamped target. Its `act` becomes a thin wrapper that applies the buttons and pushes the motion. Here, I apply the buttons and, only when a move is set, write the coordinates into the state. A comment at that spot should say why there is no event stage.

The behaviour mostly carries over. Buttons still default to zero each frame, and the pointer is still left alone when the player neither tracks the CPU's ball nor aims. There are three differences. First, the pointer is now clamped to 0–1023 and 0–767, which the old copy never did. I think that matters only at the edges, for example when catching a ball near a side wall. Second, `RallyPlayer` has a `catchesCpuShots` switch that shifts the stance by 200 to miss. I need to check that its default makes the player try to catch, or this check would suddenly lose every rally. Third, the random sequence per seed stays identical only if `RallyPlayer`'s `chooseShot` draws in the same order and ranges, including the 485 nudge. That still needs a look. If it differs, the per-seed outcomes shift, though the check should still hold.

Once the duplicate is gone, the file no longer needs the button constants or the drift tables. It does need to include the player's header. Some of its standard includes, probably `<random>`, may become unused. I'll leave them unless they cause warnings.

For the rally tests nothing should change: `act` still pushes one motion event per frame when the pointer moves and sets the same buttons. Delivery is merely routed through the returned value. Clamping used to sit in the removed `moveTo` helper and now sits in `decide`, so the pushed coordinates are the same.

For tests, I want this check to keep passing within its frame limit at every level, with its counts of blocks and serves still sensible. The rally tests should pass unchanged. A small direct test of `decide` is also worth having. With the CPU's ball in flight it should return a move without buttons. With `readyToAim` it should return the right button. While aiming with charge frames left it should return the left button and a pointer offset against the drift. Every returned target should fall inside the display bounds.